The test AStartWithoutXdgRuntimeDirReachesTheSameProgram fails or gets skipped in some build environments, such as when the test suite runs inside a chroot or on a system without /run/user. It should still prove that a second start with no XDG_RUNTIME_DIR reaches the already running program. That way the behaviour stays covered wherever the tests run, not only on a typical desktop.

The test starts the program under unshare --mount with a shell that mounts a tmpfs on /run/user and then creates the runtime directory with mode 0700. If /run/user does not exist, the mount has nothing to land on and the start fails. The helper then looks for "unshare" or "mount" in the errors and gives up on the test instead of running it. Creating the directory with mkdir -p before mounting fixes that, and it does nothing where /run/user already exists.

The second problem is in how the later starts get in. They use nsenter --mount=/proc/<pid>/ns/mnt so they see the same private /run/user. But entering a mount namespace puts the process at that namespace's own root. Inside a chroot, that root is not the program's root, so the second start would see a different filesystem and look for the wrong binary and paths. Adding --root=/proc/<pid>/root fixes that. I read the pid once and use it for both options rather than calling processId() twice. I keep using nsenter instead of rebuilding the namespace some other way, because what the test must pin down is that these later starts, with XDG_RUNTIME_DIR removed, reach the same running program: both --activate Mark and a plain start return 0, and launchedTimes reaches 2 after the --activate.